When the grid's columns together are wider than the grid, the last column is cut off and the user has to scroll sideways to see it. Columns should shrink in proportion to their configured widths so all of them fit in the visible area, keeping their relative sizes. When the grid is wide enough, each column should keep exactly the width it was given.

TDBGrid takes its column definitions from SetColumns, each with a configured width, and those widths are probably applied as fixed values. When the grid narrows, nothing adapts them, so the sum overflows the viewport and the rightmost column falls off. I want the widths rescaled whenever the sum exceeds the viewport width, each by the same factor so the proportions hold. The work belongs where the viewport size is known, probably in a resize handler, and also on first show. Stretching only the last header section would leave the earlier columns too wide and still hide the last one, so a proportional scale is better. Rounding down keeps the sum within the viewport. When there is spare room, nothing should stretch: the configured widths stay as they are.

The test builds three columns of 260, 200 and 45, which total 505. It checks them at grid widths of 400 and 900. It asserts that the sum of the three column widths never exceeds viewport()->width(). It also asserts that the first column goes below 260 only in the narrow case, and that column 0 stays wider than column 1, which shows the ratio survives.